Measuring how well a landmark model fits annotated faces only means something if each face is boxed exactly as the live face step boxes it. Today the rules for turning detector output into a face rectangle (scaling up from the quarter-size copy, reshaping, keeping it inside the frame, picking the widest, aligning to the filter's 16-pixel steps, rejecting small or edge-touching boxes) are private to the face processing step. Other code, such as an accuracy tool or the trainer, cannot reuse them. Make those rules shared so they cannot drift, with the live step's behaviour unchanged.

Today `FaceProcessingStep::run` shrinks the frame, runs the detector and then hands the raw detections to the private member `chooseRectangle`. That member converts each detection with `rectangleFromDetection` and keeps the widest, taking the first of equally wide ones because the test is strictly greater. The conversion multiplies by four and makes the box 10 % narrower and 10 % taller when `width * 1.1 > height`. It clamps x and y at zero, cuts the width at the right edge to `size.width - x - 1`, and moves the box up at the bottom to `size.height - height - 1`. After that, `run` calls `alignToFilterSteps` when `hasAVX2` is set. That rounds width and height up to multiples of `kAlignment` (16) and then takes off 16 at a time while the box still runs past the frame. Last, `acceptable` needs x and y above zero and both sides above `kMinimumFaceSide` (50).

All of this sits in an anonymous namespace or behind a private member, so nothing outside the step can box a face the same way. A tool that scores a landmark model on annotated photos must feed the fitter the same rectangles the live pipeline would, otherwise its error figures say little about real use. Copying the logic would invite drift, so I want one free implementation both places call.

I plan to move the rectangle type, the constants and the four helpers into their own face rectangle unit. It will offer a single `chooseFaceRectangle(detections, recordShorts, size, alignToSteps)` that returns a `FaceRectangle`, and an `acceptableFaceRectangle` predicate. The step only needs `detector_->recordShorts()` from its detector, so passing that flag in removes the last tie to the class. I will also pass the alignment as a bool rather than have the function read `hasAVX2` itself. A tool can then choose either mode, and a test can cover both paths on any machine. With this, `chooseRectangle` leaves both the class and its header declaration, and `run` just copies the four fields into `FaceOutputs` before checking acceptance. That keeps the current order: the rectangle fields are written even when the face is then rejected, and `faceValid` and `fitAcceptedFace` only follow acceptance.

Behaviour has to match exactly, odd edges included. With no detections the result stays the all-zero rectangle, which fails acceptance. A box taller than the frame gets moved up to a negative y, and the x > 0 and y > 0 test turns it away. It does not get clamped, and I will leave that as it is. A box already touching x = 0 or y = 0 is also refused. The alignment loop only shrinks; it works on whatever the clamping left behind. Float-to-int truncation stays where it is now, on the scaled detection values.

Beyond the header and the step, the accuracy tool and probably the trainer's face reading should call the new function with the detector's record layout. How they pick the alignment flag still needs a look; probably they should mirror the CPU check so that scores match what the step sees on the same machine. The build files also need the new source added to the face library.

A test should feed hand-made detection records through the shared function and check exact rectangles. It should cover the reshaping condition on both sides, cutting at the right, moving up at the bottom, and the first-of-equals tie. It should also check that alignment rounds up to multiples of 16 and then fits inside the frame, and that alignment off leaves sizes untouched. Acceptance should be checked at 50 against 51 and at zero coordinates. A small end-to-end check that the step still reports the same rectangle for a synthetic face would show that `run` did not change.